In the desktop program, the "Kalender" entry in the Programm menu and the "Über" entry in the Hilfe menu are greyed out because nothing stands behind them. Opening an entry's details from the main list also does nothing, since no details window is hooked up. Users should be able to open the calendar and start a new entry for a date they pick there. They should be able to open an entry's details and go from there to editing it, and to see the About window. This brings the program closer to having every menu command actually work.

Right now RunDesktopProgram builds the main window, the mail-text window, the add/change wizard, the search and language windows and the remember window. It fills a TMainWindowHooks with OpenAddChange, ShowLanguageWindow and ShowSearchWindow, and calls SetHooks straight after the search hook. TfMain enables its hooked menu actions in UpdateHookedActions based on whether each hook is set. So the calendar and About actions stay off, and OpenDetails is never filled in.

I'll construct a TfCalendar owned by the main window and give it a callback that opens the wizard on the picked date through the add/change window. A TfDetails gets an edit callback that opens the wizard in ChangeEntry mode for the id. A TfAbout takes the data folder from the app. Each one goes through TranslateForm under its form name, like the other windows. The hooks struct gains ShowCalendar and ShowAbout, and TfMain connects the two actions to them and enables them in UpdateHookedActions.

The details window is built from app and main_window, after the remember window. That means the SetHooks call has to move down below it, so that OpenDetails, ShowAbout and ShowCalendar are all in place before the main window reads the hooks. If SetHooks stayed where it is, those actions would be enabled off a stale copy, or not enabled at all. The lambdas capture the windows by reference, which holds because every window lives until the function returns.

Deleting from the details window has to take the rows out of the main list, which is why TfMain gets EntriesDeleted. The About window probably links a mail address, so OpenDocument must treat "mailto:" as an address rather than a file.

Tests that build hooks positionally break once the struct grows, so they should assign fields by name. A test should check that the calendar and About actions are enabled exactly when their hooks are set.